When a report cannot be saved, the user sees the system's bare English error text, followed by a fixed sentence saying the old file was left unchanged. That sentence is not always true. A writable file in a read-only folder is written in place, and running out of room partway could damage it. The failure message should name the kind of problem in Romanian: missing folder, a folder in the way, not a regular file, no permission, or no space on disk. The system's text should follow in brackets, and the message should say truthfully what became of the old file.

Today `writeFileAtomically` returns the system's reason string on failure, and `ReportFailureMessage` wraps it with "Motiv:" and then always appends "Fisierul existent, daca exista, a ramas neschimbat." The promise about the old file lives in the report code, but only the writer knows whether it holds. For an ordinary temporary-and-rename write it does. For the in-place path, used when the folder is read-only but the file is writable, it holds only if the writer is careful. So I move both the explanation and the statement about the old file into the writer. The platform interface comment will say that the writer returns the Romanian kind, with the system's text as a detail, plus what became of the old file. `ReportFailureMessage` then drops its fixed closing sentence.

The reasons become Romanian phrases picked from the kind of failure. "Dosarul nu exista" is for a missing parent folder. "Calea este a unui dosar, nu a unui fisier" is for a directory at the path. "Calea nu este a unui fisier obisnuit." is for something like `/proc/version`, and that one carries no bracketed system text. "Nu aveti dreptul" is for permission, and "Nu mai este loc pe disc" is for a full device. Where there is an errno, its text follows in brackets, and the note that the existing file stayed unchanged comes after a blank line. Mapping by kind, and not translating every errno, keeps the messages short and lets the tests pin exact prefixes.

The hard case is the in-place write. If it truncates first and then runs out of room, the old file is gone and the message would lie. The writer must make sure the new bytes fit before it gives up the old ones. Probably that means extending or reserving the space first, or writing past the old end before truncating. Then a "no space" failure can honestly say the old file remains. Only if that guarantee holds does the message keep "a ramas neschimbat".

On tests, I fold the old missing-folder test into one table-driven test, `AFailureNamesItsKindAndLeavesAllAsItWas`. It covers a missing folder, a directory in the way, `/proc/version` and `/dev/full`, checks each expected prefix, and still checks that the directory and its `a.txt` are intact and that nothing extra was left behind. The `/dev/full` test loses its skip and becomes `AFullDeviceSurvivesAWrite`, since the table test already depends on that device existing.

The read-only-folder test runs as an ordinary user, and I extend it there. First it checks that writing the read-only file is refused with a message starting "Nu aveti dreptul". Then it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to eight bytes past the old report's size, so the new report cannot fit. The in-place write must then fail with a message starting "Nu mai este loc pe disc" and containing "a ramas neschimbat", while the file still holds the old bytes. After that I restore the limit to unlimited and check that an ordinary in-place write succeeds.

The result is packed into bits: 1 means the final write failed, 2 means the refusal was correctly explained, and 4 means the old bytes were not kept. That changes what bit 2 means compared with before, so the expected value after `asOrdinaryUser` still needs a look. The report code's comments also need updating so that the promise about the old file moves to the writer.